The benchmark goals report packet memory but not what a simulator costs per node once it is built over a graph. We need a goal that measures the engine memory a NetSim adds on a large chain of nodes, so that growth in per-node overhead gets caught.

The benchmark header today offers only make_pipeline, a fixed three-node source/sink/worker net, plus its edge and port locations. That cannot measure per-node cost, because a per-node figure needs many nodes of one shape. So I am declaring a chain builder in the header: n nodes named n0, n1 and so on, each with an "in" input port, an "out" output port and a "fire" input salvo condition that takes one packet when "in" is non-empty. Edges run from each node's "out" to the next node's "in".

I am exposing the node and edge vectors separately from the Graph so other benchmarks or tests can tweak them before building. make_chain stops on a failed Graph::create rather than returning a status, as the pipeline helper probably does. The goal builds a 10,000-node chain into a shared graph, counts the bytes held by NetSim::create beyond that graph, and reports the graph's own per-node bytes beside it. With n of 0 or 1 there are simply no edges. The header also needs vector included.